Log lines that include long text fields, such as an artifact's content, currently print the whole text and swamp the logs. A field should be able to opt into a trimmed log form that shows only the text's beginning plus its full byte length.

Today a FieldDesc has exactly one knob for the log form: `secret`, which replaces the text with "***". The log writer passes a single bool down through lists and optionals, so any other string member is printed in full by append_debug_text. That is fine for short names, but an artifact's content can be huge. I'll add a second per-field flag, `shortened_in_log`, set through a FieldBuilder method that mirrors `secret()`. It carries the same static_assert restricting it to std::string or std::optional<std::string>, so misuse fails at compile time. In the log writer, I'll turn the bool into a three-way form: Whole, Secret or Shortened. Secret wins if both flags are set.

The shortened form keeps the first 200 characters, counted as characters and not bytes so a multibyte sequence isn't split. It then appends " (N bytes)", where N is the whole text's size. The form has to travel through the optional and list branches so that Some(...) is shortened too. The header comment describing the log form needs the same wording. Tests should cover a short text (whole text plus its count), a text over 200 characters, multibyte input near the cutoff, None, and secret taking precedence.